When a save fails, the user sees only "File Open error." and nothing about why, both in the window and from the command-line resave. They cannot tell whether the folder is missing, the name is a folder, the disk is full, the file system is read-only or they lack permission. A failed save should add a short paragraph giving that reason in plain words and naming the file or folder involved. As now, the old file, the document's file name and its changed flag must stay exactly as they were.

Today SaveDocument returns a FileResult that carries only a FileError. Every write failure becomes FileError::CannotWrite, and the window and the CLI then print the fixed kFileOpenError text. The test for failed saves checks only that error code for two cases: a path that is an existing folder and a path inside a folder that does not exist. Then it checks that nothing was written and the document is unchanged. The filesystem error that caused the failure is lost, so no caller can explain anything.

I'll keep the error code and kFileOpenError as they are. The result will gain a reason string and a Report() that appends it as a second paragraph. The reason comes from mapping the std::error_code of the failed write to user wording, with the path attached. Building the text once in the document layer means the window's prompt and the CLI's stderr say the same thing, and neither has to re-inspect the filesystem. Failed opens keep an empty reason.

The tests should pin the exact report. For the folder case it is the message, a blank line, and the quoted directory path followed by "is a folder.". For the missing folder it names the parent, folder_/"missing", rather than the file. The existing checks still apply: nothing is created, the changed flag stays set, and the name stays kUntitled.

I'm dropping the read-only-folder test here. It chmods the scratch folder and has to skip when the user can write anyway, so it only proves the error code, the old file and the changed flag. Permission, disk-full and read-only cases fit better in the command-line test. That test can mount small scratch file systems and probably run the closed-folder case as another user. Its expected reasons there also need a look so they match the new wording.